Clicking, hovering and group picking in the 3D view each check for themselves which helper visuals to ignore: the view overlay, the face-edge lines and the axes mesh. The existing helper only knows about the overlay and the face edges, and it takes a mesh rather than a visual, so callers keep their own copies of the list. The 3D view should ignore exactly the same helper visuals everywhere. Adding or changing a helper should happen in one place so the picking paths cannot drift apart.

Right now `IsOverlayMesh` takes an `RmMesh*` and matches only `meshSet.viewOverlay` and `meshSet.faceEdges`. The mouse-move handler, the hover-text code and `CView3D::PickGroup` don't use it. Each one compares `pick.visual` against `viewOverlay`, `faceEdges` and `kosMesh` directly, through a `const void*` or `const RmVisual*` local. So three copies of the list exist, and the shared helper is both narrower and typed differently from what the pick loops hand it. I'll replace it with `IsHelperVisual(const ModelRecord&, const RmVisual*)`. It covers all three helpers and takes a pick's visual directly. The header comment will explain that these are the helpers clicks and hovering pass through.

I'm choosing not to keep the mesh-typed helper and just extend it, because picks give you visuals. Callers would need casts, which is the `void*` noise I'm removing. `PickGroup` also skips `guidePlane_`. That one belongs to the view, not the model, so it stays as a separate check next to the helper call. The old name may have other callers, so I need to grep for `IsOverlayMesh` and move each caller to the new function or drop it. In the same spirit, `ClickPickedRotor` should take a typed `RmVisual*` instead of `const void*`, and its comparisons should use the parameter directly.

I'm also tidying a few small things in this file. The capture record pointer loses a cast that no longer does anything. `SourceTexture` returns `bitmapTexture` directly instead of a ternary that produced the same value. One long signature gets wrapped. None of this should change behaviour.

A test should check that clicking or hovering over a point or face that sits behind the axes mesh, the overlay or the edge lines still reaches the real geometry. It should also check that `PickGroup` still skips the guide plane.